Selecting users by pinned or excluded callsign lists, and by callsign prefixes, reads and compares each user's callsign text one user at a time, which is slow on large ID lists. Most callsigns should be matched without reading their text, and results must not change: case-insensitive, long callsigns and prefixes still compared whole.

Today UsersByCallsign numbers the list's callsigns, then for every user fetches the record, takes its callsign, skips ones longer than PersonEntryLimit and looks the text up in the numbering. That costs a record read and a string lookup per user. I want a fixed 64-bit value per callsign that the user index can compute once at build time. I will define it in this record-parsing file beside dmrIdFromDigits. It packs up to the first eight bytes, upper-cased with upperAscii, first byte lowest, and leaves zero bytes after a shorter callsign. Comparing these keys then stands in for a case-insensitive comparison of short callsigns, and masking the low bytes gives a prefix test.

The key only settles equality when the callsign has fewer than eight bytes and no zero byte. Longer or zero-holding callsigns, and prefixes with a zero byte, must fall back to the text. That is why a key table marks ambiguous slots so the caller reads the text. IdUserIndex has to store a key for each user and expose callsignKeyOf. The header needs a comment on what the key guarantees. Tests should cover mixed case, callsigns sharing their first eight bytes, a prefix of exactly eight bytes, longer prefixes, and a prefix or pinned entry with an embedded zero byte that matches nobody.